Reading all settings from the system clears the tables and the loaded state before the read has even run. If the read then fails part-way, the session still copies whatever settings arrived into its records, so they become a mix of old and new modules. A failed read should leave the records, and the tables shown from them, exactly as they were before.

Today CommandEnded calls TakeSettings for every command except WriteAllSettings and ResetBluetoothRadio. That means a ReadAllSettings that fails halfway still copies ControlSettings, BatterySettings and FieldSettings from the link's data into records_. Some modules may have been refreshed and others not, so the records drift away from the settings the tables were drawn from. The form side is also changing so that a read no longer wipes the tables or SettingsLoaded up front. That makes the problem worse, because the records would then disagree with what is still on screen. The fix is to decide per command kind: ReadAllSettings brings settings only when result.Ok is set. WriteControlBoxSettings and ResetControlBoxDefaults always bring them, as they do now. WriteAllSettings and ResetBluetoothRadio never do. I'll write this as a switch over SettingsCommand with no default, so that a new command kind gets a compiler warning instead of quietly falling into one group.

I'll also move the three-field copy into a CopySettings member on SystemData so that TakeSettings is a single call. The history's LinkBusy call and the Settings event note stay the same whatever the result. Tests should pin down that a ReadAllSettings ending with Ok false leaves the records byte-for-byte unchanged, and that a successful read does replace them. It would also be worth checking that the control box write and reset paths still take the read-back settings whether or not they succeed. I still need to look at how the form uses these records after a failed read.